When a levels file names boreholes the alarm engine is not yet tracking, it looks up the latest stored report for each one separately, on the station's thread. A file with thousands of new boreholes therefore costs thousands of queries. Loading levels should stay cheap however many boreholes are new. Silence for a stored borehole must still count from its last report and name that report's DTU.

Right now `AlarmEngine::setLevels` keeps the previous `lastReportMs` and `lastDtu` for a borehole it already tracks. For a borehole new to the levels it calls `m_source.latestReport(b.borehole, analysis::kLatest)` and uses `receivedMs` and `dtu` from the result. If nothing is stored, it falls back to `now()`. That is one lookup per new borehole. The source can already list every borehole in one read through `boreholes()`, so I am adding `lastMs` and `lastDtu` to `BoreholeInfo`. The memory source fills them from the back of each borehole's list. The history reader's summary tracks the DTU of the row with the greatest arrival. I still need to check how the real history-backed source maps its summaries into `BoreholeInfo`, so the new fields actually arrive there.

In `setLevels` I build a map from borehole to (last arrival, DTU) once. I build it lazily, only when the first new borehole asks for it. Reloading an unchanged or fully tracked file then touches the source not at all. A borehole missing from the map still counts from `now()`. A borehole with an empty list keeps `lastMs` 0, and for the memory source it stays in the map. It would then count from 0 rather than from now, so it is probably worth a look whether any source can report such a borehole. The test should store one reading, load levels that are new to the engine, and check two things: silence raises no-data counted from that reading's arrival rather than from the load time, and the alarm names the stored DTU.